ElementLink exposes its internals publicly only so that tests can reach them: the discovery-awaiting flag, the endpoint, the dispatch, the report handler and the MAC lookup timer. Production code can poke at state it should never touch. Narrow the class's public interface while keeping tests able to drive and observe these parts.

Today the damaged-database test simulates a discovery by calling window->link().setAutoDiscoverAwaiting(true), delivering a report through window->link().endpoint(), then clearing the flag. The hardening, lab, fuzz and benchmark code reach into the link the same way: endpoint(), dispatch(), reportHandler(), timerGetMAC(). Making those private breaks every one of these callers. So I route the test-only access through a peer object, ElementLinkTestPeer, that wraps an ElementLink reference. It lives in a test-only header and is probably a friend of the class, so the access stays out of the production interface. It is built on the spot wherever a test needs to reach in.

This test only needs the discovery flag and the endpoint. I construct a peer, call setDiscovering(true), deliver reportBytes(0x0A000032), then setDiscovering(false). The rename also states what the flag means. The peer has to be constructed before the flag is set and still alive when the endpoint is used. Since it only holds a reference, it probably carries no state of its own.

The assertions stay as they are: drained(), the notifier texts (empty when the file is writable, else kNotWritten with the ini path), and the stored ip for 020000000032. They pin down that behaviour is unchanged. The drained() helper in the hardening test also moves to the peer.